In formatText, the local variable that holds the character after a percent sign is named `spec`. That is vague: it reads like the whole format specification rather than the single conversion character. It should be renamed so readers see what it holds, with formatting behaviour left exactly as it is.

Right now formatText walks the pattern. When it hits a percent sign, it reads the next character into `spec` and branches on it. A second percent emits a literal '%'. If the arguments are exhausted, or the character is not one of d, x or s, it echoes '%' plus that character. Otherwise d prints the next argument as a decimal integer, x prints it in base 16, and s prints it as a string. The name `spec` hides that only one character is examined. If width or flag handling is ever added, the word "spec" would be the natural name for the whole sequence, so it is better to free it now. "Conversion", the usual printf term for that character, says exactly what the variable holds.

This is a rename only. Every comparison and every place the character is echoed back must use the new name, and no branch or its order may change. No new test is needed. Existing tests covering "%%", each of d/x/s, an unknown conversion, and running out of arguments should still pass unchanged, which confirms the output is identical.